The table-driven test MeetingsThatEndWithoutAFight in the road tests declares a local anonymous struct for its rows, fills an array of it, and then loops over that array, reading every field through an `m.` prefix. This is more ceremony than the test needs, and it does not match a plainer style where each row's values are unpacked into named locals inside the loop. Please tidy this test so it reads more directly. The cases, expectations and failure messages must stay exactly as they are.

Right now the test declares an unnamed struct with alignment, gold, draw, keys, fragment, goldAfter and flags. It builds a `meetings[]` array from brace-initialised rows and then iterates with `for (const auto& m : meetings)`. Inside the loop it seeds hero.alignment, hero.gold and world.storyFlags, calls road with m.draw, m.keys and m.fragment, and compares a tuple of gold, flags and alignment against the expected values, streaming m.draw and m.keys on failure. None of this is wrong. It is just verbose: a type exists only to hold a table, and every use needs the `m.` prefix.

I plan to alias a std::tuple of the same seven field types and range over a std::initializer_list of it directly in the for statement, using a structured binding to name the fields. The loop body then reads alignment, gold, draw and so on without a prefix. I am keeping the field order identical to the struct's so that every existing brace row still lines up. Each row must still convert cleanly. The string literals and concatenations become std::string, and the flags entries given as 0 or ChiefOffer must convert to std::uint32_t. Since this is copy-list-initialisation of a tuple, I need to check that no row depends on a narrowing conversion that the struct's aggregate init allowed and the tuple constructor would reject.

The table contents, the seeding, the road call and the EXPECT_EQ comparison with its `<< draw << keys` message all stay the same. The test should fail or pass on exactly the same rows as before. The header probably already pulls in <tuple>, since std::tie and std::tuple are in use, but <initializer_list> may be worth a look.